When a check's location is sent and other messages, such as log lines from the code under test or another thread, arrive before its result, the result ends up separated from its location and is attributed wrongly. Each check result should reliably follow its own location.

Today x_SetTestExpectLine sends the location through m_SendLocation, and m_AssertCommon later sends the result. Nothing ties the two together, so any OutputMessage in between breaks the pairing the viewer relies on. My fix is to count every message under one recursive lock. When a check begins, its thread remembers the location text and where the count stood. At assert time, if others have sent messages since then, the location is sent again just before the result. I prefer this to holding a lock from expect to assert, which would stall other threads for the whole check and could deadlock if the check never completes. The lock has to be recursive because OutputMessage is called while it is already held.

The counter needs one process-wide home. In this file I add it as a CPxLasting next to the coverage state and record channel, with a PxMessageBlocks() accessor, because messages can still arrive during process exit after ordinary objects are gone. PxLocationText has to be declared so the location string can be stored. Tests should check three things. An interleaved message from another thread makes the location appear again right before the result. With no interleaving there is no duplicate. An assert from a different CProbex than the one that opened the check does not resend.